When the user prints a report from the preview, the settings made in the system print dialog are lost. These include print to file with its output name, colour mode and last-page-first order. The report is printed on a fresh printer built only from a name. When the printer cannot begin, for example because the output file is not writable or the printer is missing, nothing tells the user. Printing should honour the dialog's printer as the user left it. A failure to start should produce an understandable error message.

Today TfrxReport::Print() takes no printer. It builds its own QPrinter from the name in PrintOptions, so the caller's dialog printer is thrown away. PrintTo does accept a caller's printer, but its header comment describes the printer name, copies, collation and duplex as coming from PrintOptions. Neither entry point respects the page order the user chose. When QPainter::begin fails, PrintTo just returns false, and a caller cannot tell this apart from "no page printed". I'll give Print an optional QPrinter* defaulting to nullptr and forward to PrintTo when one is given. Existing no-argument callers keep the old path.

I'm not inventing a separate error channel. I'll keep a flag that is reset at the start of each print, set only when begin fails, and exposed through a const getter. That lets the generator show its own translated message, naming either the output file with its error or the printer. PrintTo should reverse the page list when pageOrder is LastPageFirst. The print dialog interface needs to expose Printer(), and the test fakes need updating too. Tests should check that the dialog's output file, colour and page order reach the printed PDF.